When the add-link mutation checks a very large genome for a loop, the recurrence walk's visit count can run past the largest int and wrap round, so the walk effectively starts afresh. The count should stop growing there, and every pending link should still be treated as past the threshold.

Today `Network::is_recurrent` does a plain `++count` on every step of its walk. Once `count > threshold` it prints "returning false" and keeps visiting whatever links are still pending. For genomes with more than 46340 nodes, `mutate_add_link` passes `std::numeric_limits<int>::max()` as the bound. The count can then never exceed that bound, and incrementing past it overflows. Round a loop whose nodes each have another incoming link, the walk goes on, so the count wraps, the threshold stops applying, and a loop may never be detected.

I will stop the count at the largest int and treat a saturated count as past the threshold. I prefer this to switching `count` to a wider type, because that would change the signature for every caller. In `mutate_add_link`, I will lower the bound to one less than the largest int so the saturated value still exceeds it. A test should start the count at three below the largest int, with a threshold one below it, on a two-node loop fed by a sensor. It should check that the count ends at exactly the largest int and that "returning false" is printed three times.